The test that checks only one analysis runs at a time per folder depends on timing. The fake engine's "echo" mode waits a fixed 0.3 s, so on a slow or busy machine the first run can finish before the second one starts. When that happens, nothing ever waits. The test should force the overlap instead, so it checks the lock every time.

In "echo" mode the fake engine writes "started" to its status, sleeps for 300 ms, then copies tskdat.tmp into tskres.tmp followed by kClosing and reports "finished". The OneRunAtATimePerFolder test starts two runs back to back and hopes that window is wide enough. Because of that it can only assert that the combined stderr of both runs holds the waiting message once, since either run might get the lock. A longer sleep would only shift the odds. What I want is for the test to decide when the engine may finish.

So the engine polls every 10 ms for a file named "tskfake.go" and gives up after 2000 tries, about 20 s. That way a broken test can't hang forever. The test waits until tskstat.tmp says "started", then starts the second run and waits until it prints "waiting for another analysis in this folder". Only then does it create the go file. Now it can assert that the first run's stderr is empty and the second one's holds the message. The header comment for echo mode needs updating to match.